Borrowing a message format from the cache is manual. Today the caller gets a raw pointer and must remember to give it back through returnMessageFormat. The rule-manager code that sends mail and XMPP digests carries its own small scope guard just to do this. That guard is duplicated, easy to get wrong on early returns or exceptions, and out of step with the other cached kinds. Message format borrows should end on their own when they leave scope, and callers should not have to write any release code.

Right now MessageFormatObject::getForRead hands back a raw MessageFormatObject pointer. In this file a local Format struct wraps that pointer and calls returnMessageFormat in its destructor. Both uses rely on it: the "too many events / too large" notice built from format 3 while composing a digest, and format 1 in messages(), which checks the sender address and then drives Digests. The struct works, but it is a private copy of something the cache layer should provide. Elsewhere a Borrowed template and hand-written returnHost calls do the same job in other ways.

The header is moving getForRead and getForWrite to return ReadBorrow/WriteBorrow aliases, named Read and Write, that release on destruction. That lets me delete Format outright instead of keeping it as a thin adapter. I also don't want to add another guard type here. For the notice I can declare the borrow inside the if condition. The borrow then lives only while compose runs and the null case is skipped. In messages() the Read stays in the enclosing block, so format 1 is held across the early returns (missing format, invalid sender address) and across the whole Digests run. That is the same lifetime Format had. Digests still takes a MessageFormatObject reference via *format, so its constructor does not change.

Edge cases: a null borrow must test false, since the "nothing can be sent" path depends on it. A borrow must not be released twice when it is moved or reset. Other callers of returnMessageFormat and update(MessageFormatObject **) have to move to the new types as well, including the sender lookup and the tests. Tests should check that a Read tests false after reset and for a missing id. They should also check that update takes a moved Write and still ends the borrow.